Decoding an OVL filemap accepts numbers it should not. A timestamp or size written as an unsigned integer above 2^63 − 1 is read into a signed 64-bit field and comes out as a different, possibly negative, value. A negative file size is accepted. Sizes whose total passes 2^63 − 1 are accepted too, and comparing maps then overflows the download size. A filemap should decode only when every timestamp and size fits a signed 64-bit integer, every size is zero or more, and the sizes add up without overflow. Otherwise the download size a comparison reports cannot be trusted.

Today `decode` checks only `is_number_integer()` for the map's own `ts` and for each file's `ts` and `size`, then calls `get<int64_t>()`. nlohmann keeps unsigned numbers separately, so a literal such as 9223372036854775808 or 18446744073709551615 passes the check and converts to a value that no longer matches the document. Nothing looks at the sign of `size` either. `compare` then adds each missing file's `size` into `difference.downloadSize` with a plain `+=`. A negative size shrinks the total, and a large enough sum is signed overflow.

I want one place that reads a signed 64-bit member. It returns nothing when the key is missing, when the value is not an integer, or when it is unsigned and above `INT64_MAX`. A matching string reader keeps the entry loop short, and the map's own `ts` goes through the same integer reader, so the top-level timestamp gets the same rule. In the entry loop I reject a negative size and keep a running `totalSize`, using `__builtin_add_overflow`, so a map whose sizes cannot be summed fails to decode at all. That is better than clamping in `decode`. A map that claims more bytes than fit in the type is malformed, just like a repeated path, which the loop already rejects. Once the checks pass, the file is built from the optionals by move.

`compare` still adds sizes, but maps it receives may have been built in code rather than decoded, so it cannot assume the decode checks ran. There I use the overflow builtin as well and saturate at `INT64_MAX` instead of failing, because `compare` has no way to report an error and a clamped total is the most honest answer. A decoded map never reaches the clamp. The sum of a decoded map's sizes fits, and the missing files are probably a subset of them.

For edge cases, a size of zero must stay valid. A sum that lands exactly on `INT64_MAX` must decode and report that exact total. One more byte past it must not decode, and neither must two halves of 2^63. A null `ts` at the top level still means absent, because that branch is only entered for a non-null value.

The test should be a table of `files` arrays, each paired with either the expected `downloadSize` from comparing against an empty map or the expectation that decoding fails. It should cover zero, a negative size, the largest exact sum, a sum one past it, two halves, a single size past 2^63 − 1, a file timestamp of 18446744073709551615, and a repeated path. A separate check should cover the map-level `ts` past the limit.